Password fields in the login window and on the password tab of the options dialog echo whatever mask character the platform style chooses. On many platforms that is a large dot rather than an asterisk. Every typed character should show as "*" in all of these fields, on every platform, so the dialogs look the same everywhere. The two group boxes on the password tab ("修改密码" and "密码更改说明") and the read-only note inside the second one also sit slightly cramped. Their layout should be loosened a little so the note text fits comfortably.

Right now each password QLineEdit is created with setEchoMode(QLineEdit::Password) and nothing else. That applies to EdtOldPass, EdtNewPass and EdtRNewPass in TOptionForm::buildPasswordTab, and to Edtpass in TLoginForm. Qt takes the mask glyph from the style's SH_LineEdit_PasswordCharacter hint, so the character depends on the platform style. QLineEdit offers no public setter for the mask character. The clean lever is a QProxyStyle that returns '*' for that one hint and forwards every other hint to the platform style. Overriding paintEvent or filtering text would be far more invasive.

Several dialogs need this, so I'll put one helper, makePasswordField, in the settings common module next to centreOn. It sets both the style and the echo mode, and every call site switches to it. The proxy is a function-local static that is never deleted. A widget does not take ownership of a style passed to setStyle, and fields in any dialog may outlive a given form, so one shared instance kept for the whole run is simplest and avoids a dangling pointer. Calling setStyle per field, rather than on the whole application, keeps every other widget unchanged.

While I'm in the password tab I'll adjust its geometry. Both group boxes move up to y=4 and grow to height 190. Memo1 becomes 154×168 at (6,18), and its document margin drops to 2 so the fixed, unwrapped note lines fit. The tests should keep checking echoMode() == Password and also assert that each field's style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, field) returns '*', for the three option fields and for the login field.